The serial-port module mixes finding ports with the command-line output of `vardel-flash --list-ports`, and its header drags in stream headers for that. The port code should only discover, describe and sort ports, while the plain and JSON listing sits with the tool's output code. The printed output must not change.

Right now this header declares port discovery, DescribePortHolder and SortSerialPorts, and also PrintSerialPorts. That last function formats the `--list-ports` lines, either plain or as one JSON object per line with port, aliases, description, holder and, only where known, latency_timer_ms and latency_fix, replacing non-UTF-8 bytes rather than failing. That is presentation, and it is the only reason the header includes <ostream>. I'll take the declaration and the include out of here. The definition moves into its own port-listing header and source on the front-end side, which main then includes. I'd rather not leave a forwarding declaration here, because that keeps the stream dependency I'm trying to drop.

Other things have to change with it. main's call loses the vardel:: qualifier. Main also probably relied on this header for some includes, such as the exit codes like kExitAllCompleted, so I'll include ExitStatus.h directly. Any other file that got <ostream> through this header needs a look. Tests should show that the plain and JSON output stay byte-for-byte the same. That covers leaving out the latency fields when they are unknown, and replacing non-UTF-8 device names instead of failing.